The check for whether two paths name the same file is copied word for word into the copy-file processing and the rich audio file code. Both copies should give way to one shared helper next to the other lesson file utilities, so the two callers cannot drift apart.

Today LProcessCopyFile::Process keeps a private SameFile in its anonymous namespace. It stats both paths and compares st_dev and st_ino, refusing to copy when source and target are one file, because opening the target would empty the source. LRichAudioFile keeps an identical copy and uses it three times in LoadAudioFile. The lesson file utilities already hold FileExists and ResolveCase, so SameFile belongs there too. I'll declare it in the lesson_files header with a comment saying it covers links and letter case. Then each caller includes that header and uses lessonfiles::SameFile instead of its local copy.

Behaviour must not change, since the body is the same. When either stat fails, the paths still count as different. I have no reason to add a dedicated test. The existing LoadAudioFile tests, which cover the expression's own file and replacing its old audio, should keep passing. If they do, the shared version matches the old one.